Running with continuation on a DVD title set's first VOB goes wrong. Starting from VTS_01_1.VOB, the program looks for a "second file" by bumping a digit after the first underscore, so it picks VTS_11_1.VOB, which belongs to another title set. It never reads VTS_01_2.VOB and the later parts. A title's VOB parts are one stream cut into pieces, so they should be read in order as one continuous source, with packs that straddle file boundaries kept whole. The outputs should be named after the title set. HD DVD two-file sets should behave as they do now.

Today a FileSet is a first path, an optional second file and a base name. prepareFileSet sets the base name from the input's name without extension. When continueOn is set, it asks getsecond for a partner and appends that partner's name. getsecond only looks at the first "_". It advances the digit after it (0 to 8), or else the digit before it. For VTS_01_1.VOB the digit after the first "_" is the tens digit of the title set number, so the candidate becomes VTS_11_1.VOB. The existing test even records that pair. That file belongs to a different title set, so reading it is simply wrong.

The simplest tweak would be to teach getsecond to bump the last digit instead. That doesn't fit, for two reasons. The second file is walked as a second pass, and the registry is reset between passes. A DVD title can also have up to nine parts, not two. A pack cut between VTS_01_1 and VTS_01_2 has to be read across the boundary. So the set has to describe passes, each made of byte ranges read in order as one source. A VOB title's parts then all live in the first pass, and an HD DVD set keeps its two passes. The same model also fits a disc title built from extents in play order, which I want for a title-based set formed from disc/title.h. Each pass is marked as holding whole files whose lengths are taken when it opens, because the set is formed before anything is read. Their lengths are stored as 0 until then.

Recognising the name needs to be strict. It must be exactly twelve characters: "VTS_", two digits, "_", one digit, ".VOB", compared case-insensitively, and applied to a name part only, never to a path. getsecond must return nothing for such a name. Its part digit then drives continuation. From part k, I probe k+1 up to 9 in the same folder, keep the input's own spelling and case, and stop at the first one that doesn't exist. A gap such as 1, 2, 4 therefore stops after 2.

Naming follows the parts that were read. Starting at part 1 gives VTS_nn. Starting at a later part gives VTS_nn_k-m, for example VTS_01_2-4. When no part follows, the input keeps its own name, so VTS_01_1 alone stays VTS_01_1. Part 0 is the menu VOB and stands alone even when VTS_01_1.VOB exists beside it. Without continueOn the input is always a single pass. Non-DVD names such as MOVIE_1.VOB still go through getsecond and get a second pass.

Callers that assumed exactly two inputs need reworking. Output creation in the run support code should refuse any path that is the same file as any input of the set, so I'll give FileSet a deduplicated list of every file it reads, in first-read order. The walk over the set has to iterate its passes, resetting the registry and shown details at each pass. It also needs to record scanned files per extent rather than per firstPath. Other users of secondFile and firstPath still need a look. firstPath stays the first file read, and secondFile keeps meaning the second pass's file.

The tests should pin down several things. getsecond on VTS_01_1.VOB now gives nothing. The name check accepts mixed case and part 0, and rejects one-digit set numbers, two-digit parts, .EVO, VIDEO_TS.VOB, a wrong prefix or separator, non-digits, and full paths. For continuation the tests should cover the first-pass extents and base name: stopping before another title set's file, lower-case names, gaps, starting mid-sequence, parts 8 to 9, the menu VOB, continuation off, and FEATURE and MOVIE sets keeping their second pass.